Each mailbox needs a choice of connection protection that is kept in the profile: none, STARTTLS if the server offers it, STARTTLS required, or TLS. It also needs a remembered trusted certificate fingerprint. New mailboxes should require STARTTLS. Mailboxes saved before this choice existed must keep working as they did: upgrade when offered, or TLS for a pop3s:// server or port 995. A stored word in any letter case should be read. An unknown word should fall back to requiring STARTTLS. Saving a mailbox should write its choice out so it reads back unchanged.

Today a mailbox slot in the Server section holds only the server, the user name and the enciphered password. The other pieces now carry a security setting. The CLI test passes an explicit MailSecurity::None to MailboxConfig and expects a "starttls" column. The details dialog changes the choice and can forget a certificate. MailboxConfig::store writes securityWord(effectiveSecurity(Server, Security)). What the settings tests still lack is a check of how a slot reads back from the tree, especially for profiles written before any Security entry existed.

I'm relying on the helpers the config side gains. When there is no stored word, storedBeforeSecurity decides from the server text. A pop3s:// prefix, in any case, or a port whose low 16 bits are 995 gives Tls. An empty server gives the default of a fresh MailboxConfig, which the test expects to be StartTlsRequired. Anything else gives StartTlsOptional, so an old plain mailbox still upgrades when the server offers it instead of suddenly failing. When a word is stored, it is matched without regard to case, and an unrecognised word maps to StartTlsRequired rather than None. Port 995 overrides whatever word is stored, so "none" on pop.test:995 reads as Tls. The trusted fingerprint should come back in a single form: colons dropped and lowercase, so 32 "AB" pairs separated by colons read as "ab" repeated 32 times.

I'll write a data-driven test over slot 5 in a TempProfile. Each row gives the server, a word (or "-" for no word at all) and the expected security. The rows cover the old-profile cases (plain host, pop3s scheme, :995, empty slot), a mixed-case word, "none" on :110, "none" on :995, and the unknown word "maybe". Each row also checks the fingerprint normalisation. Then it stores the slot and compares the written word with securityWord of the security read. Finally it reads the slot into a fresh MailboxConfig and expects the same value, so a store/read round trip is stable.